Page 1, the random-variable page, cannot stand on its own. All its controls and both of its handlers (the law switch and the Refresh button) belong to the main window class. How each law labels the page, meaning its formula picture, parameter captions, second-field visibility and chart title, sits in a table in this file that only matches the law list by position. The page should be a self-contained widget that creates and lays out its own controls. Each law should carry its own labelling, so the list and the captions cannot drift apart. The page's behaviour should not change.

Today `TForm1::CB1Change` reads `CB1->currentIndex()` and checks it against `std::size(kLabelling)`. It then takes the picture, captions, second-field visibility and chart title from that local table. `TForm1::BB1Click` does the rest of the page's work:
- shows the charts and clears `Series11` and `Series12`;
- acquires the parameters from `E11` and `E12`, with the exact-zero replacement;
- draws the sample and fills the histogram bars;
- writes the five-step range scale into `ch1`–`ch5`;
- plots either the density curve or the raw sample, then fills `L14` and `L16`.

Every widget is a member of the main window. So this page cannot be built, shown or reasoned about without the whole window.

There are two causes. First, the window owns everything. Second, the labelling table is a second list that `rv::LawAt` never sees. Its order has to match the law order by hand, and the combo's items come from yet another place. I could keep the table here and fill the combo from it. That still leaves two parallel arrays indexed by position. I would rather move the labelling and the list name into each `rv::Law` in `random_variable_laws.cpp`. Then one lookup, `rv::LawAt`, yields everything, and its null return covers a bad index for both handlers. This replaces the separate `std::size` check.

I'll make `RandomVariablePage` a `QWidget` with object name "TS1", painted in the page colour. It builds its own group boxes, labels and fields through the shared helpers in `page_parts` (`MakeTitle`, `MakeGroup`, `MakeLabel`, `MakeField`, `MakeResultLabel`, `MakeRefreshButton`, `MakeChartGroup`, `MakeChart`, `AddLineSeries`). The ar-sequence and Kalman pages move to the same pattern. The handlers become `showLaw` and `refresh`, connected through `Guarded`, which probably keeps the error handling the window applied before. The scale labels become a five-element `scale_` array instead of a local array of members. `ch2` is created with width −1, so it sizes itself, and `scale_[1]->adjustSize()` keeps it that way after new text. `Chart12_` is raised, because the lower chart overlaps the upper one's bottom rows.

There are several edge cases. The combo's index is set to 0 before the signal is connected, so `showLaw` does not run at start-up. The constructor therefore sets the "norm" picture itself, and the initial captions "a" and "b" and the first chart title must agree with the normal law's labelling. The exponential law's null `secondCaption` keeps its separate path: it hides `L12_` and `E12_` first and leaves L12's font and text alone. The default field texts "1,2" and "1,5" go through `MakeField`, which localizes them without marking them accepted.

The rest of the project has to follow. `NumericField`'s methods become `replaceExactZero` and `value`. The `ChartSeries` calls become `appendValue`, `appendBar` and `clear`, and chart visibility uses `show`. The page needs its header, and `rv::LawLabelling` with `listName` must exist in the laws' header. The main window still needs a look: it should host this page instead of declaring `CB1`, `L11`, `ch1` and the rest, and its old slot wiring should go.

Tests should pin down the following:
- the combo lists the laws in `LawAt` order, using their list names;
- switching to each law sets the expected picture, captions, field visibility and chart title;
- for the exponential law, E12 is hidden and L12's text is unchanged;
- after Refresh, the histogram and the five scale labels are filled, with three-decimal rounding;
- L14 and L16 follow each law's result form;
- the freshly built page matches the normal law.